The shared header still carries surface-only declarations: the TriangleIndex incidence index and the whole-list scans FindTrianglesWithTheEdge and FindNeighbours. The index's own functions live in triangle_index.h. So every unit that includes the common header pulls in surface details, and the index's definition and its functions sit in two places. These declarations should live with the index, and each user should say plainly that it depends on them.

Today the shared header ends with a block of triangle-list queries. It defines TriangleIndex, whose incident[v] holds, in ascending order and each once, the triangles that have v as pa, pb or pc. It also declares FindTrianglesWithTheEdge, which returns a count and the first two triangles with -1 where there is none, and FindNeighbours, which lists neighbours in first-seen order. The indexed forms and ReplaceTriangleInIndex and RebuildTriangleIndex are in triangle_index.h. The surface header's opening comment has to explain this split. I want the struct and both scans in triangle_index.h, with their contracts kept word for word, so the index and its readers sit in one file. I could keep the struct in the shared header and only move the functions, but that still leaves surface data in the common header.

Once the block is gone, any header that names TriangleIndex without including triangle_index.h stops compiling. The crossings and linear-algebra headers therefore need their own include of triangle_index.h. The surface header comment also needs rewording. triangle_index.h will probably need the shared header for Triangle. I still need to check that no include cycle appears. Tests should build each header on its own. They should also pin down that FindNeighbours order and the -1 defaults of FindTrianglesWithTheEdge do not change.